When a variable group is renamed to a name another group already uses, the rename is refused. Today the group edit dialog then goes away and the error does not say which name clashed. The dialog should stay open so the user can pick another name, and the error should quote the conflicting name.

In the rename-onto-another-group test, the modal handler retypes DBTxt_VarGoup to "Boilers" and clicks Cmd_OK. The test then checks only three things: exactly one Error message is recorded, Tab_VarConfig is unchanged, and Tab_VarGroup is unchanged. It never checks whether TFrm_VarGroup stays visible after OK, or what the message says. So a dialog that closes on a refused rename passes, and so does a vague error. In the dialog code, the duplicate check probably needs to return early on the conflict without accepting, and the message should include the attempted name in quotes.

For the test, I record group.isVisible() right after Cmd_OK and expect it to be true. Then I click Cmd_Cancel so the modal loop ends. After that I assert the message text contains "Boilers" in quotes, and print the text if the check fails. The existing table checks stay as they are, so Cancel must also leave the data untouched.